Scripts that talk over TCP have no good way to wait for incoming data. Today they have to loop on their own: check the bytes available, look at the stream state, sleep, and look again. That burns time and reacts late. We want a command, called from scripts as TcpWaitData(stream; ticks), that blocks until the stream has bytes to read, its peer closes, or a time-out passes. It should return the byte count, 0, or -1 so scripts can tell the three cases apart.

The command table in this header holds only the classic selectors, 2 through 58 with 56 missing. The compile-time check hard-codes that shape. It insists on exactly 56 entries, and it allows each selector to follow the one before it by one, with the sole exception of the step from 55 to 57. kHighestSelector is 58. So any command beyond the classic set fails the static_assert, wherever it is numbered.

I want zor's own commands to live in a separate range from 100 up. That leaves room between them and the classic selectors, and it keeps the classic numbering intact. I'll add TcpWaitData at selector 100 taking "ii" with an Integer result, raise kHighestSelector to 100, and name the start of the range kFirstOwnSelector. The check then counts the entries below that start and requires the count to be 56 at the end, rather than checking the total size. It also accepts one more jump, from 58 straight to kFirstOwnSelector, while every other step stays +1, apart from the existing 55 to 57 step. The rising-order rule, the exclusion of 56 and the argument-letter check all stay as they are. Any later own command must follow at 101, 102 and so on.

Since kHighestSelector grows, anything sized by it probably grows as well. I should look at whatever indexes or allocates by that value. The handler lives in the commands file and yields to the host on the socket between looks. The command notes need an entry for 100.

A test should confirm that FindCommand(100) resolves and that FindCommand returns nullptr for 59 and 99. At runtime it should pin down the three results: bytes waiting, 0 on time-out, and -1 on a closed or unknown stream. It should also cover bytes that arrive together with the peer's close.